Today a direct read of an async entry (Container::read) whose value is produced by work on another thread just returns the loading state, even though that work will finish no matter what this thread does. A read that wants a value now should wait for such work, and for entries it awaits, and return the real result. A future that only this thread's event loop can fulfil, such as a network reply, must still never be waited on, or the read would deadlock.

AsyncResult presently holds nothing, a value, or a QFuture, and nothing in it says who fulfils the future. A read that wants to block therefore can't tell a worker-thread future, where blocking is fine, from one fed by this thread's event loop, where blocking hangs forever. The provider is the only party that knows which kind it has, so I give AsyncResult a named constructor, onOtherThread, that sets a waitable flag, plus an isWaitable accessor. later() and the plain future path leave the flag false. I chose an explicit opt-in over guessing from the future's state, because a wrong guess here means a deadlock.

Other pieces follow from this. AsyncNode must record the flag when it takes the future. It also needs a waitForPending that waits only when the flag is set, takes the outcome in the same way the watcher would (a failure included), and otherwise defers to the base Node version for dependencies still loading. The test should check four things: a read waits through an await chain and returns 101; a read after the input changes waits again and returns 101; a watcher never blocks; and laterProvider still reads as loading.